The comment in the long-play memory test overstates the evidence behind its tolerance. It says driver-buffer rises of about a megabyte were seen in two seconds of one loaded run. It should plainly state what was observed, so readers can judge whether kRisesAllowed is justified.

The test E2eLongPlay.MemoryStaysFlatOverThousandsOfFrames runs for kSeconds = 40 and checks each second for growth in the game's own memory, leaving shared library code out. It lets at most a few of those seconds see a rise, with kRisesAllowed = 5. The comment explains the slack: the driver's buffers may step up to a new high-water mark when the machine is loaded. Right now it cites a single loaded run in which this happened in two seconds, by a megabyte each time. The observation behind that has since widened to two loaded runs, one with two rises and one with one. "By a megabyte" is also more exact than what was measured.

I am only rewording the comment. The numbers and the test logic stay as they are, because the new observation still fits well under five rises. The leak evidence, growth in 16 of the seconds at a kilobyte a frame, still makes the case for the threshold. No other code needs to change, and no test needs to change, since behaviour is untouched.